The sequencer reports too much to the window. Each relay's display goes out as two separate reports, one for the button position and one for the lamp colour, and the tests cannot tell whether a report was sent for a relay that did not change. The step timer and the seconds timer are also exposed as two flags, though they always start and stop together. A step tick runs 20 times a second, so every extra report costs. I want one report per relay, sent only when what that relay shows changes. I also want a single playing state in place of the two timer flags.

Right now the playback tests check `stepTimerOn()` and `secondsTimerOn()` side by side at every point that matters. They are both true after `Start()`, both still true while a step holds, and both false after stop. No test ever sees them differ. The recording view in the support header also copies `buttonTop(k)` and `lampGreen(k)` for each relay and gets `RelayButtonMoved` and `LampChanged` as two separate calls. Both pairs describe one fact each, whether playback is running and whether a relay is shown on, and both are split in two.

Once the view interface carries a single `RelayShownChanged(relay, on)` and the sequencer exposes `relayShownOn(k)` and `playing()`, these tests have to follow. Every place that checked both timer flags becomes one `playing()` check. That covers the start and hold checks in the tick-by-tick example, the stop test, and the list-command tests that assert the timers survive Clear and stop on New. The editing and list tests that looped over button tops and lamp colours now check `relayShownOn`. They loop to `kRelays`, derived from `sequence::kRelayCount`, instead of a hard-coded 16. I'm keeping one state and not a pair of flags because a pair invites the window to draw a state the sequencer can never be in.

The command descriptions also move. The local `Describe` with its snprintf goes away, and `SendOf` builds its string on `testsupport::Describe` from the shared received-commands support. That helper writes the all-off command differently from the old local "send off". So the expected strings in the stop cases change to "send off//", both for stopping on the first row and for stopping after a pattern was sent.

The main point is cost. A view that is told about every relay on every tick does sixteen times the work it needs to. So the recording view now also asserts, through `EXPECT_NE` against its mirrored `shown` array, that a `RelayShownChanged` only arrives when the value actually flips. Any redundant report then fails every test that uses the mirror, not just one special case. The editing test about toggling from what the panel shows, not from the pattern buffer, fits the same model: after `Start()` the buffer holds row 0's pattern while the panel still shows all off.

For a direct count I'm adding a `CountingView` that counts every callback and, separately, relay reports. The test sets up two rows, row 1 with every relay on and a delay of 5, loads editing state for row 0, starts, zeroes the counter, and runs one `StepTick()`. That tick moves to row 1 and flips every relay. The relay count must equal `kRelays`, so each relay is reported exactly once.

The total must be `kRelays + 6`. The six are the current-row change, the pattern field, the delay field, the row text rewritten for the new delay, and two countdown text updates, one when the count is loaded and one when it is counted down. I'm asserting the exact total and not an upper bound, so any duplicate report fails the test. The catch is that a legitimate change in what a tick reports also means updating the number. The comment in the test spells out where each call comes from so that update is easy to make.